When dozens of small picture cells open at once on a busy machine, one can fail to open only because its decoding is slow, even though its file keeps delivering. An open should give up only when the file has stalled and gives no bytes. A slow but progressing open should finish, however long it takes.

Today FilmDecoder::Open takes a fixed Deadline and passes it on to the film's Open. The film keeps that moment and checks it in the interrupt callback for as long as it reads. A cell that has to decode slowly from its key frame up to its start position, beside other work, runs past that moment even while bytes are still arriving. The open then fails as if the file were dead. A longer fixed deadline would only move the problem. What matters is whether the file still gives bytes, so Open should take a patience instead. The decoding layer's ReadingLimit can then push its deadline forward whenever the position in the file moves, or when a picture comes out. A stalled share still ends within the patience.

The open's starting deadline becomes now plus the patience, and DecoderOptions carries the patience. Until a caller uses SetDeadline, the seeks read on the same progress watch, and the header comment should say so. SetDeadline now sets limit_.deadline, and the reads after it still have that deadline moved on whenever bytes come. Callers of Open, probably the engine's Load, need a look so they pass milliseconds. A test should slow every decode with a hook, load with a short patience, and check that the open succeeds after much longer than that patience and lands on the requested start.